The knowledge-base store code finds its files by bare names such as "urok.spr" or "predmets.txt", so every open, stat, rename and lock lands wherever the process's working directory happens to point. A run has to chdir into the knowledge base first. Anything that changes the working directory afterwards, or any caller that wants to work on a base elsewhere, quietly reads or writes the wrong files. Every store operation should act on one knowledge-base directory chosen up front, so saves, reads, locking and compaction all stay on the same base for the whole run. The store file names should also be defined in one shared place.

Today `StoreFiles::lessons()` and `StoreFiles::tests()` hold literal names, and everything downstream passes them straight to path-based calls. `fileIdOf` uses `lstat`. `compactionPending` and `recoverCompaction` go through `Env::exists`, `Env::isPlainFile`, `Env::rename` and `Env::remove`, which use `lstat`, `std::rename` and `unlink`. `RecordFiles` reads, maps and replaces its files by those same names. Each call resolves the name against the current working directory at the moment it runs. The store therefore depends on the process being in the right place, and on staying there, across a sequence of steps that need to agree on which files they mean. A compaction, for example, stats the temporary index, renames it and then syncs the directory. If the working directory moves between those steps, they act on different files.

My fix is to give every store operation an explicit directory and resolve names against it. I'll use a `Directory` that holds an open descriptor. `fileIdOf` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir.fd()`. `Env` gets `openat`, `renameat`, `unlinkat` and `fstatat` versions that take the directory plus a name. `compactionPending`, `recoverCompaction`, `storeWritersLock` and `RecordFiles` all gain that argument, and `RecordFiles` keeps it as a `dir_` member. The code also suggests a cheaper alternative: join a directory prefix onto each name and keep the path calls. I'd rather not. A joined path is resolved again on every call, so it still doesn't fix which directory a sequence of calls means. An open descriptor pins the directory once.

The rest of the behaviour must carry over unchanged. Symlinks are still never followed: `exists`, `isPlainFile` and `fileIdOf` keep the no-follow stat, and the opens keep `O_NOFOLLOW`. `compactionPending` still requires a plain file at the temporary index and no temporary records. In `recoverCompaction`, the rename uses the same directory on both sides, and `syncDirectoryOf` now takes the directory too, so it flushes the directory the rename happened in. The abandoned-compaction cleanup still removes the temporary index before the temporary records. The version check in `commitIfUnchanged` and the before/after comparison in `pairedRead` still compare `FileId`s, now taken within `dir_`.

Several other places have to move with this. `readFile`, `replaceFile`, `writersLock`, the `HeldLock` constructor, `MappedFile::open`, `modeOf` and `openOrCreate` all need the directory. `compactStore` takes `env` and `dir` ahead of its progress callback. Its writability check changes from `access(".", W_OK)` to `dir.writable()`, so it asks about the base rather than the working directory. Whatever builds `RecordFiles` and calls `compactStore` has to open the base directory and pass it in. I still need to look through those callers, and through any tools that build stores, to find them all.

I'll move the file names into a shared header, `file_names.h`, as named constants such as `kLessonIndexFile` and `kCatalogueFile`, and build `StoreFiles` from them. Other code that needs the same names can then include them instead of repeating literals. The lock byte offsets stay as they were: `kStoreLockOffset` for lessons and one past it for tests.

Tests should run with the working directory somewhere other than the base and check that saves, reads, `pairedRead` and compaction all touch only the files inside the given directory. They should also check a few specific cases. A symlink at the temporary index must not make `compactionPending` true. An interrupted compaction, with a plain temporary index and no temporary records, must be finished by `recoverCompaction` inside the directory. `fileIdOf` must return nullopt for a symlink or a missing name. A directory the user cannot write must make compaction fail, not put it off.